When another program briefly holds the lists' folder, saving a list stalls the screen instead of waiting in the background, and a Save that lands moments later is not gathered into the same write. A dictated note reports "stored" only when its Save succeeds on the spot, so a note written after a short wait is never acknowledged. A damaged list shows the rows it could recover, but nothing is written back in place of the file that was moved aside. The alert about the damage should also say accurately what came back of it and what was left out.

Today `saveEntries(before)` does the whole Save in one call and returns whether the file holds `data`. `viewDidLoad` calls `transcriptStored` only when `addNote()` returns true, so the caller is told only about an immediate success. The folder wait probably happens inside that call, so the screen cannot run while another program holds the folder. I want the wait on the run loop. While it lasts, `saveEntries` returns false. Any later Save folds into the pending one, which I keep in a `waitingSave_` optional. It holds the `before` rows to restore if the wait runs out, and every `stored` callback to fire once the write lands. I'm splitting the work into `writeEntries`, which runs with the folder held, and `saveFailed`, which restores `before`, explains why in an alert and returns false. That way the immediate path and the path after the wait share one ending. `addNote` then tells `transcriptStored` itself, and `viewDidLoad` only calls it. I'm choosing callbacks over a blocking retry loop because the user-defaults store is being changed the same way, so that it never blocks the loop.

For damaged files, `keepDamagedFile` currently takes a salvaged count and a `whole` flag and builds the sentence itself. That can't express "left out" parts, and it can't tell a list broken off partway from one whose readable rows are all shown. I'll pass the finished last sentence in as `recovered`, built by the caller from the read result. After showing the salvaged rows, even when there are none, `keepRecoveredEntries` writes them into a new file where the old one was, so the list exists on disk again.

Edge cases: the wait runs out with several Saves queued, and all of them must roll back to the first `before`. A `stored` callback must never fire twice. The test should cover a folder that stays locked, which must end in "Not saved" within the bound with rows and file unchanged and `stored` never called. It should also cover a lock released 0.5 seconds into the wait, which gives no alert and calls `stored` exactly once.